The public symbol table type exposes engine internals: its constructor takes a command table, and its lookups hand back the engine's counted strings. Library users should get a plain symbol table from the installed header that keeps those parts private. The engine needs its own internal map type for this. The qdstool `expand` command has to keep expanding text with the builtin commands, `--set` assignments and JSON output exactly as it does now.

Today `RunExpand` builds a `SymbolTable(true, 16, &kBuiltinCommands)` and fills it through `ApplySymbolAssignments`. `Expand` passes it to the replacement engine, trying a `kFirstBuffer`-sized buffer first and making one more call with the size the engine asked for when that is too small. `PrintJson` walks it with `ForEach`, which yields `CountedString` name/value pairs. Those are all engine-side features. The public `SymbolTable` is being reduced to a wrapper around the internal `SymbolMap`, with a two-argument constructor and a `Lookup` that fills a `std::u16string`. The tool could no longer hand it builtin commands or iterate it. The tool is internal code, so I will have it hold a `SymbolMap` directly and include `expansion/symbol_map.h`.

The other option is to build the public table and reach through `map()`, the way the document's expanding read does now. That fails here because the public constructor has no way to install `kBuiltinCommands`, and I do not want to add one. The logic of `Expand` and `PrintJson` does not change; only their parameter types do. `ApplySymbolAssignments` probably needs to take a `SymbolMap*` now, and I still need to check its declaration. The shared test helpers switch the same way. A test should expand text that calls a builtin command after a `--set`, take the buffer-too-small retry path, and confirm the JSON symbol list is unchanged.